Run display switches such as logging, plotting and file output live in a single global record. A quiet fit or nested run changes that record in place and then restores it, so the stored switches get mutated. Every reader, including the bifurcation output point, should instead see the switches of the run that is currently executing, while the stored switches stay untouched.

In this bifurcation driver, linlbf_output_point decides whether to repeat the last formatted line by checking RunFlags.Logging. linlbf_main forces logging on by writing RunFlags.Logging = 1 on the global record. Other parts of the project are moving to per-run switches reached through a RunControl. Quiet mode and the fit guard now give a run its own cleared switches instead of mutating RunFlags. If this file keeps using the global, it reads and writes the wrong state. A quiet or fitted bifurcation run would still log, and the forced logging would leak into the stored record.

linlbf_main already receives the RunControl, so I set logging through control.switches().setLogging(1) there. The output callback has no control parameter because it has a fixed C-style signature, so it reads ActiveRunControl().switches().logging(). That needs run_control.h to be included. I still need to check that ActiveRunControl() is bound to the same control during the callback. A test should check two things: the repeated line appears when logging is on, and the stored switches are unchanged after the run.